Files with CR LF line endings come out altered: everything past the centred part is written with each CR LF reduced to a bare LF, and centred lines lose their CR too. Only the layout of the lines that are centred should change. Every other byte, CR LF pairs included, should be written exactly as it was read, and a centred line that ended in CR LF should still end in CR LF. Byte 26 (Ctrl-Z) should still end the input. Without this, DOS-style files change their line endings just by passing through the tool, and diffs and other tools that expect CR LF break.

Today `copy_tail` works in text mode. It repeatedly calls `copy_buffered_run`, which writes the window up to the first CR or Ctrl-Z as it stands, then hands off to `copy_dropping_cr`. That function runs `copy_text_mode` over stretches of half the output buffer, dropping the CR of every CR LF. It stops at a Ctrl-Z, or at a CR whose follower is not yet buffered, and leaves `input_getc` to settle that byte. So the CR is lost by design. The same text-mode rule feeds the print-line reader, which is why centred lines lose their CR as well.

The simplest fix for the tail is to stop translating at all. Once nothing has to be dropped, the only byte the copy must watch for is Ctrl-Z. I will loop while `fill_window` reports buffered input, find Ctrl-Z with `memchr`, write and consume up to it, and on a hit call `end_input_at_ctrl_z` and return. This also removes the case of a CR at the end of a window, so `copy_text_mode`, `copy_dropping_cr` and `copy_buffered_run` can all go rather than being taught to keep the CR. One catch remains: the print-line reader may have handed a character back through `carried`. That character comes from text mode, so a CR LF arrives as a bare LF. I take it with `input_getbyte` and ask `take_crlf` whether to put a CR before it.

Several other parts have to change too. The input stream needs to remember that an LF was a CR LF (`crlf`, set in `resolve_cr`). `read_raw_line` has to copy CR as ordinary data, use `input_getbyte`, and restore a carried CR LF. The writer has to emit CR LF for a line whose end came as CR LF, which `put_rest` does in `write_segments` and `write_centred`. I still need to check that the print-line structure sets `crlf_end` consistently with `take_crlf`, so that every LF is asked about only once.

Tests should check the following. A CR LF file comes out byte-identical apart from the added centring spaces. A lone CR in the tail is kept. A CR LF split across a buffer refill survives. A carried CR LF at the point where the tail copy begins comes out as CR LF. A Ctrl-Z in the tail stops the output there, with nothing after it written.